Opening a large text file uses more memory and time than it should. Each line block keeps a separate line-break entry for every line, even though nearly every file uses one break style throughout. The UTF-16 append path also builds a throwaway Latin-1 copy of each line. I want per-line overhead cut while mixed-break files keep their exact breaks through edits, splits and merges. The loader should be able to add many Latin-1 lines to a block in one call. Tests need a way to confirm that a block's internal bookkeeping is still consistent.

Today TLineBlock keeps two parallel per-line vectors. FEnds holds a quint32 end offset for each line, and FBreaks holds a TLineBreak for each line. Replace, AppendEnd, SplitOff and Absorb all push to, erase from or splice both vectors in step. For a file of uniform breaks, FBreaks is pure repetition. AppendUtf16 on a narrow block calls Line.toLatin1(), which allocates a QByteArray only to copy its bytes into FNarrow. Loading therefore pays one heap allocation per line on that path, plus a break entry per line.

I plan to give the block one shared break, FBreak, and treat FBreaks as optional: it is empty while every line shares FBreak, and holds exactly Count() entries otherwise. All break writes go through two helpers. SetBreak changes one line. It leaves the block compact when the value already matches, and when the block has a single line it just reassigns FBreak. SpliceBreaks is the general case. If the splice replaces every line, FBreak becomes the first incoming break. If all incoming breaks match FBreak, nothing is stored. Only then does it expand FBreaks to Count() copies and splice as before. I chose this over a run-length scheme because one break style per block covers the common case with a single field, and the fallback is just the old layout.

The ordering matters. SpliceBreaks reads Count(), which comes from FEnds, so in Replace and AppendEnd I must splice the breaks before FEnds changes. Otherwise the expansion would size FBreaks for the new count. The first line appended to an empty block counts as replacing all of its zero lines, so it sets FBreak naturally. SplitOff has to copy FBreak to the tail and split FBreaks only when it is populated. Absorb of a compact neighbour has to feed that neighbour's lines as Next.Count() copies of Next.FBreak, so that a mismatch forces expansion rather than silently adopting our break. ReleaseSpare, which runs after loading, collapses an expanded vector back to FBreak when every entry turns out equal. That recovers the compact form after edits that briefly diverged.

The ends move behind a dedicated container with operations for replace-with-shift, push, reserve, tail extraction with rebasing, truncation, append with a base, shrinking and a self-check. This probably lets it store offsets more compactly than plain quint32s. I will build that type alongside and check its semantics against each old loop: the shift delta, the subtraction of `from` in SplitOff, and the addition of `base` in Absorb. For AppendUtf16 I will resize FNarrow and transform the QChars in place.

For bulk loading, AppendLatin1Lines takes a base pointer and a span of line spans. It reserves character space and ends once, then appends each line, widening when the block is already wide. The store gains a matching AddLatin1Lines override. The edit list now decodes into a fresh store and moves it in, so the store also needs defaulted move operations. Block and store each get a Check(). For the block, it means the character count equals the buffer size, the unused buffer of the two is empty, the ends container passes its own check, and FBreaks is either empty or exactly Count() long.

Tests should run random inserts, deletions, splits and merges over blocks with mixed and uniform breaks, calling Check() after each step. After each step they should also compare every line's break and text with a simple reference model. Specific cases: changing the only line's break, replacing all lines with a differing break, absorbing a compact block whose break differs, collapse in ReleaseSpare, and bulk Latin-1 appends into an already wide block.